Renewing a file still has gaps. Between reading a file and putting the new content in place, another program can edit or replace it. The final rename then silently overwrites that edit, or the backup ends up being a different file from the one that was read. The new file also loses the old one's extended attributes and ACLs. A file the running user cannot really write is still handled as if it could be. Renewal should always back up and replace exactly the file that was read, keep its attributes, and report cleanly whenever that cannot be done.

Today ReadFile opens the target, takes a FileSnapshot of device, inode, size, times, mode and owner, and closes the descriptor again. Renew then works only by path. writeTemporary creates the temporary file, and linkFile gives the old name a backup name, or copyBackUp copies it. renameFile moves the temporary over the file's name. Each path is looked up afresh at each step, so nothing ties the link or the rename to the inode that was read. A ChangedMeanwhile outcome exists, but any check made before a plain rename leaves a window. An edit that lands after the check is overwritten without a trace, and a file swapped in before the link becomes the "backup" of content we never read.

The fix is to carry the read file along instead of its name. UniqueFd moves from the source file into the header, and the snapshot holds it through a shared_ptr so it stays open until the renewal is over. Names get resolved relative to opened folders. RenewalTarget holds the folder descriptors and the byte names, with RenewAt and ReadFileAt beside the path-based calls. The backup becomes linkOpened, which names the open descriptor itself rather than whatever the path points to now. The final step becomes an exchange of the two names in one operation, not a rename over the file. Afterwards, takeName checks that the name swapped out holds the inode that was read, with the same size and modification time. If it does not, it exchanges the names back and reports ChangedMeanwhile. I prefer that to a sharper check before a rename, because only the exchange lets me look at what was actually displaced and put it back.

Placing a name that must not be taken yet gets three fallbacks, tried in order: renameNoReplace, then linkName, then a plain renameFile. File systems differ in which of these they support. A network file system may also carry out a rename and still report a failure, so undo has to check which inode each name really holds rather than trust the return code. The copied backup keeps its rule: it is written and flushed under its own temporary name in the backup folder, then placed, and that folder entry gets flushed too. The header comment now spells out, step by step, what F, T and B hold after a crash at each point, so the invariant can be checked against the code.

Attributes go further than mode and owner. Extended attributes, POSIX ACLs included, are copied onto the temporary file. The owner is set first and the ACL last, since a change of owner clears set-user-ID and an ACL sets the group bits. A source or file system without xattrs has nothing to copy. If they exist and cannot be set, the result is AttributesNotKept rather than a quiet loss. A file the running user may not write, or one with no write bit at all, now gives NotWritable. So the old test that a read-only file is renewed and stays read-only has to go, since that file is now reported. The setSyncData comment changes as well: instead of leaning on ext4's rename ordering, it says a run flushes each file system it wrote to once at its end. That flush probably lives in the calling code and still needs a look.

The test double needs new overrides: linkOpened in place of linkFile, exchange, and renameFile with folder arguments. Other callers of Renew and of the old linkFile/renameFile signatures need checking.

Tests should pin down the following. A renewal run as the user "nobody" in a forked child gets the not-writable outcome and leaves the file alone. A hook that edits the file during the backup copy, or just before the exchange, leads to ChangedMeanwhile with the other program's content still under the file's name. Renames that succeed but report failure still leave no lost name. Extended attributes survive the renewal.